In a report, the "today" date printed by the system-date field is wrong in a session that has no language set (C or POSIX). It comes out in the bare C short format instead of a French date, though the rest of the program speaks French. Such sessions should get the French short date (dd/MM/yyyy). The report's test should also check that the date prints in full at the place where it was put.

Today shortDate builds a default QLocale and formats the date with that locale's short format. For French, American and German sessions this gives the expected dd/MM/yyyy, M/d/yy and dd.MM.yy. When the session has no language, the default locale is C, so the report gets C's short format. That format is meant for machines, not for a French-speaking user. The fix is small: if the default locale's language is QLocale::C, swap in QLocale(French, France) before formatting. The header comment should say the same. I check for the C language rather than match on a locale name, because that test covers both C and POSIX sessions.

The report test for datesInTheSystemsShortFormat now compares the today field against locale.toString with that locale's own short format. That check can't catch the fallback, since for the C row it would just expect C's format. So I give each row an explicit todayFormat and compare against QDate::currentDate().toString(todayFormat). I also add a "C" row that expects the French created date "10/04/2004" and "dd/MM/yyyy" for today.

Alongside this, the bands work keeps one-line texts whole near the right edge. So I also pin down that QRSysData1 lands where it was placed: a 10 mm margin plus 179.9 mm, so a left edge of 189.9, compared with a small tolerance rather than exact equality. That guards against the date being shifted or cut when it is drawn.